When the wallet panel is left open, the wallet never locks on its own. The app reads the Signer's status on a timer, and its refreshes sign a read pass by themselves, but the Signer counts that read pass as use, so the auto-lock time keeps getting pushed back. The Signer's idle check also only looks every so often, so a lock can land later than its time. The wanted outcome is that only what the person does keeps the wallet open. Once the Signer locks, the app shows the lock screen at its next status read and sends nothing more to the Signer or the account until an unlock.

Today `SignerService::handle` treats every successful request other than a status read as use and moves `lastUse_` forward. The app's refreshes sign a read pass, a "sign" with intent kind "tarvel-read", about every nine minutes while the panel is open. So an open panel counts as a person using the wallet, and the auto-lock never comes. Separately, `serveUntilStopped` wakes every `idleCheckSeconds` to call `lockIfIdle`. That means a wallet can stay open for up to that long past its time.

On the Signer side, I am adding a rule that a status read and a "tarvel-read" pass are not use, and that a refused request still isn't. I prefer this to having the app sign read passes less often. Any fixed interval shorter than the auto-lock time would still keep the wallet open, and the Signer is the one party that knows what a person asked for. I also make `lockIfIdle` return the time left for a wallet that stays unlocked, or nothing when no lock is due because nothing is unlocked or auto-lock is off. The serve loop can then sleep until that moment, clamped between 1 ms and the ten-second check, and lock on time. The ten-second ceiling stays so that a wallet file that goes away is still noticed.

The app side also needs to be pinned down. In this file I am adding a `WalletRefreshTest` with the panel left open. The fake signer answers status with the open or locked wallet according to an atomic flag. It signs while open and refuses everything else with "Unlock Tarvel first.". The flag is atomic because the status reads probably run on the `Async` worker pool, so the flag is read off the main thread.

Counting requests is only stable once in-flight work has drained. For that reason I define "the refresh ended" as loaded, not refreshing, and `Async::workers().activeThreadCount() == 0`, which needs the QThreadPool include. The test sets the status open, starts the status timer, shows the panel and waits for that state. It then advances `refreshInterval` four times, waiting after each, so several refreshes and many status reads go by while open. It asserts the account is loaded and keeps the request count.

Next the test flips the flag and advances `statusInterval`. It expects `status().locked` to show up, which is the lock screen at the next status read. After that it advances four refresh intervals more. No further Signer request may go out, neither a status read nor a read pass. The account address endpoint's request count must not grow. The app probably already stops its reads when locked; the test fixes that as required behavior either way.

Finally, the test sorts every Signer request into kinds. Exactly one "sign tarvel-read" is allowed, which means the pass is reused across refreshes rather than signed per refresh within its validity, and every other request must be a status read. The kinds print on failure, and I check that more than five requests went out while open, so the test can't pass vacuously. The Signer-side tests cover the other half: over 45 minutes of status reads and read passes the wallet locks at 15 minutes. A third test checks which requests put the lock off.